COM activation in this library still treats the registry and the DLL loader as possibly missing. It weakly references RegOpenKeyExW, LoadLibraryW and related functions. When any of them fails to resolve, CoCreateInstance-style activation quietly returns "class not registered" and CoFreeUnusedLibraries does nothing. Those pieces now ship in the library, so this fallback only hides real link problems behind a misleading runtime result. The activation code should depend on the registry and the loader directly and always use them, so a missing piece shows up at link time.

At the top of the file, RegOpenKeyExW, RegQueryValueExW, RegCloseKey, LoadLibraryW, GetProcAddress and FreeLibrary are declared weak. A helper, AllRegistryAndLoaderPresent, takes the address of each one. GetInprocClassObject returns REGDB_E_CLASSNOTREG when any address is null, and CoFreeUnusedLibraries returns early in the same case. The comment explains why: the weak references kept the file linkable while those functions did not yet exist. Now that they exist, an unresolved symbol is a build defect, and it should not turn into a runtime HRESULT that looks like an ordinary unregistered CLSID.

I am dropping the weak pragmas and the helper completely. I could keep the helper as a runtime assertion, but with strong references the addresses can never be null, so the check would be dead code that still suggests the functions are optional. After this, GetInprocClassObject goes straight to FindInprocServer. An unregistered class still yields REGDB_E_CLASSNOTREG, but only on that path. CoFreeUnusedLibraries takes g_serversLock and walks g_servers unconditionally.

The same pattern appears elsewhere for CoTaskMemAlloc and CoTaskMemFree, in the GUID string allocation and the media-type copy helpers. I am removing those weak pragmas and guards in the same change so nothing still hedges on them. Other files may carry similar pragmas and still need a look. A test should activate a registered in-proc server and get an object back. It should also confirm that an unknown CLSID still returns REGDB_E_CLASSNOTREG, and that CoFreeUnusedLibraries runs its unload pass over loaded servers.